When per-leaf absorption is requested in the forward simulation, every worker keeps its own copy of the full per-leaf tally, total_leaves × bands doubles. On scenes with many leaves and many threads this multiplies memory by the worker count, and all those copies have to be zeroed up front and summed at the end, which costs noticeable time and RAM. I want per-leaf output to take one leaf-sized array no matter how many threads run, with the same totals as today up to floating-point rounding order.

Right now simulate_forward allocates `leaf(workers * n_leaf)`, where n_leaf is total_leaves * nb when req.per_leaf is set. Each worker takes `my_leaf = leaf.data() + wk * n_leaf`. When a photon's energy is absorbed on a hit whose instance maps to a leaf index below total_leaves, that worker adds the absorbed energy to its own row. At the end `reduce(leaf, n_leaf, workers)` folds the copies into one. The comment claims per-worker arrays replace a shared locked tally. That is true, but the price is workers times a possibly very large array, all zero-initialised and then summed.

The leaf array is the only accumulator whose size grows with scene complexity. Grid, brf, albedo and terrain stay small or bounded, so private copies of those are fine and I leave them alone. Photons land on leaves more or less at random across a very large index space, so two workers writing the same leaf row at the same moment should be rare. That argues for a single shared array with lock-free additions rather than per-worker copies or a mutex. A mutex around each leaf write would serialise the hot inner loop. Sharding by leaf index into lock stripes would add complexity for no clear gain.

C++ has no atomic fetch-add for plain double before C++20's atomic_ref, and I don't want to change the container type. So I add a small atomic_add helper. It treats the double's storage as a uint64_t and loops on `__atomic_compare_exchange_n`: it loads the bits relaxed, memcpys them to a double, adds, memcpys the sum back to bits, and CASes. On failure, `expected` is refreshed automatically and the loop retries. A weak CAS is fine because we loop anyway. Relaxed ordering is enough because the only reader is the final conversion after all workers join, and the join provides the synchronisation. A static_assert guards the 64-bit double assumption. memcpy needs <cstring>.

Edge cases to keep in mind. The `idx < total_leaves` check still guards the row pointer, which now comes from `leaf.data() + idx * nb`. When n_leaf is zero the vector is empty and leaf_row stays null, so nothing changes there. `cell[b]` is still a per-worker grid slot and keeps its plain `+=`. The alignment of a std::vector<double> element satisfies 8-byte atomic access on the usual targets. Addition order across threads is now nondeterministic, so per-leaf sums can differ in the last bits from run to run even with a fixed seed. Previously they were deterministic given the per-worker reduction order. That is a real behavioural note and should be stated, not hidden.

Beyond the allocation and the pointer source, the output path changes. `out.leaf` becomes `to_float(leaf)` directly, with no reduce. The stale `my_leaf` pointer goes away, and the comment above the accumulators is rewritten to say leaves use a shared atomic tally. Any other code that assumed `leaf` had workers * n_leaf entries probably doesn't exist outside this function, but I should grep for it.

A test should run a per-leaf forward simulation with several workers and check a few things. The per-leaf totals should match a single-worker run within a small relative tolerance, not bit-exactly. The sum over leaves should equal the leaf share of absorbed energy. The output length should be total_leaves * nb. A stress case with very few leaves and many threads would deliberately force CAS contention, and then check that no energy is lost against the grid's absorbed total.